The sidebar's bylaw item does not show how far the bylaw currently reaches. The menubar popover already shows this, but the workspace rail gives no hint. The shell status should carry the last measured reach, so the rail can badge the bylaw item with current-of-needed targets and whether installation is OK. The badge must update whenever the reach changes.

At present the bridge's status() assembles the shell status from sessions, review findings and alerts. It re-emits statusChanged only for the signals it is connected to, and none of those concern the bylaw. The reach itself now lives in its own BylawState on AppState rather than on TeamState. So the bridge needs to listen to BylawState::reachChanged and forward it as statusChanged. When reach.need is set, status() also needs to fill the new optional ShellStatus::bylaw. I am mapping the state's counts into the int-based BylawReach with static_cast, matching how the other counters are converted. I am keeping the optional empty while need is unset, because "never measured" has to stay distinguishable from a measured zero; the sidebar then falls back to a "?" badge. I could expose BylawState to the sidebar directly, but that would bypass the status snapshot the sidebar already consumes.

A test should check three things. Status has no bylaw value before any reach is published. It carries ok, need and installOK after a publish. Changing the reach fires statusChanged. Since ShellStatus gains a member, its equality should also notice bylaw changes.